Test fixtures that add the player "Ann" create a brand-new DelvorPlayer, and that player has not seen any tutorials. Tutorial popups can then probably break into scripted test runs. The tests should start with a player who has already seen every tutorial, so runs stay on the intended gameplay.

Right now this fixture steps to SCENE_SELECTION and then calls PlayerManager::g_Instance->AddPlayer(new DelvorPlayer("Ann")). It sets the first day of Greece by setting m_nCurCountry and m_nCurDay to 1. A fresh player has probably not seen any tutorials. So on that first day the game may well stop to show tutorial prompts, and the test's frame stepping does not expect them. Other fixtures add "Ann" the same way. Rather than add a tutorial-skip path to the game, I want one shared helper in GameTestSupport.h that marks every tutorial as seen on a given DelvorPlayer. Each test setup then calls it.

AddPlayer's return value is passed through ZQ2::DynamicCast<DelvorPlayer> so the helper gets the concrete type. That means the helper must handle a null pointer or trust the cast. I also need to check that GameTestSupport.h is included everywhere the helper is used. Another file also changes the DayRun seed, probably because tutorials no longer consume frames and the old seed's outcome shifts. A test should show that the scripted day reaches its scene and finishes without a tutorial getting in the way.